Across the UI toolkit, every "this can't go on" failure, such as an unregistered cell identifier, a missing nib or storyboard entry, or a data source that returns no cell, prints a message and then calls abort directly. There is no single place to handle these fatal errors. Tests and tools therefore cannot intercept them, and the behaviour cannot change consistently. All of these failures should go through one shared fatal-error path.

Today each failure site in the collection view does its own two steps: foundation::print of a message, then std::abort. This happens when dequeueReusableCellWithReuseIdentifier finds no registration for the identifier, when a registered nib yields no CollectionViewCell, and when configure gets no cell back from the data source. The table view, storyboard, nib loader and Object::setValueForKey repeat the same pattern. Because the abort is hard-coded at every site, there is no seam where a test harness could observe or replace the termination. Any future change to how fatal errors are reported would also have to touch every file. I'll funnel them all through one fatalError(std::string) helper declared in platform/uikit/FatalError.h. The message text at each site stays exactly as it is. Only the reporting call changes.

Callers already rely on the process not returning. For example, cell->setReuseIdentifier runs right after the null check and ++cellsCreated_. So the helper must never return, and it should probably be marked [[noreturn]] so compilers don't warn about a possible null dereference. It can keep printing and aborting by default. The other sites move in the same step. Once this is done, the Console.h and cstdlib includes may no longer be needed in some of these files, which is worth checking. A test should confirm that an unregistered identifier, a nib holding no cell, and a data source returning null each route through the helper with the expected message.